The fault-injecting VFS used by our storage tests carries more than the tests need. It keeps a name for every file call, remembers which call failed first, forwards extension-loading calls that nothing makes, and aborts if no default VFS exists. None of this is read by any test. The helper should shrink to what it actually does: count file calls and fail the chosen one with the right error code. It must behave exactly as before for every scenario, because the fault-injection tests depend on it and it is easier to trust when it is short.

Right now the VFS wrapper keeps a table, s_ops, that pairs each EOp with a printable name and the error code a failure on that call returns. OpName reads the names, and Intercept reads the codes. Arm resets m_eFirstFailed to EOp::Count, and Intercept records the first op it fails. The constructor aborts if sqlite3_vfs_find(nullptr) returns null. The VFS also passes xDlOpen, xDlError, xDlSym and xDlClose through to the real VFS. As far as I can tell, the only one of these that affects behaviour is the error-code column. Everything else is bookkeeping that nobody reads.

I will keep only that column. It becomes a plain int array, s_ioErrors, in the same order as EOp. Intercept indexes it the same way it indexed s_ops, so the codes come out unchanged: SQLITE_CANTOPEN for open, SQLITE_IOERR_READ for read, SQLITE_IOERR_LOCK for lock, and so on. SQLITE_FULL and SQLITE_BUSY still take priority for the DiskFull and Busy kinds. I could instead keep the struct and just drop the name field, but a bare array with a comment stating that it follows EOp order says the same thing in less space. The old table had a tenth entry, "-" mapped to SQLITE_IOERR, sitting in the EOp::Count slot. The counted wrappers should never call Intercept with Count, so I am dropping it. I will still check that no caller can pass Count, because the index would then run past the new array.

With the first-failed tracking gone, Arm no longer touches m_eFirstFailed. The early return in Intercept keeps its exact condition: a call fails only when m_nFailAt is positive and m_nCalls has reached it, and calls after that point fail only when m_bPersistent is set. The member itself and the OpName declaration probably live in the header, so that needs a look and a matching trim. Any test that printed OpName or read the first failed op has to change as well.

The abort guard can go. The constructor dereferences m_pReal straight away for szOsFile, and SQLite always has a default VFS registered on the platforms we build for. If it ever lacks one, we crash either way, just at a different line. Once the guard is gone, nothing uses cstdlib. For the extension-loading entries, I will leave them null and update the passthrough comment to say loading extensions is never asked for. The tests never load an extension through this VFS. That probably holds for the library code under test too, but it is worth a quick search for sqlite3_load_extension or the matching pragma before I rely on it.

The other fault tests are being trimmed in the same spirit, with shorter header comments and dropped checks that duplicate other coverage. So this is a tidy-up, not a change in behaviour, and the unchanged passthroughs and io-method wrappers stay exactly as they are.

What the tests need to confirm is that the fault scenarios still pass and produce the same codes as before. A read fault must surface as SQLITE_IOERR_READ, a lock fault as SQLITE_IOERR_LOCK, and disk-full as SQLITE_FULL. Busy must stay non-persistent even when persistence is asked for. It would also help to have a compile-time check that the s_ioErrors array has one entry for each op before Count, so that adding an op cannot silently shift the mapping.